When two pieces sit on one square, such as a queen and a bishop on d4, the fast rollout can play a different move, or keep a different action set, from the plain loop driven by step. step picks the first move the ActionMap holds for an action. The rollout should play that same move, reach the same result and Board, and hold each action once. Today the two paths can disagree, and rollout results cannot be trusted.

On the non-direct path, legal_actions runs legal_moves and adds every move to the ActionPlanes through out.add, keyed by action_plane and move_source. It returns the full move count. Two pieces on one square can both produce, for example, a one-step diagonal move from d4, and those map to the same plane and source. Both moves get added, the count includes the duplicate, and the rollout may sample or keep the second move while step would play the first from the ActionMap. The fix is to check get_bit on the plane at the source before adding, skip a move whose action is already set, and count only the moves actually added. That keeps the first move, which matches what step finds. I keep the dedup here, at the point where actions are collected, rather than filtering later in the rollout, so the count used for sampling is already correct. The direct generate_legal path probably assumes one piece per square and is left alone.

The test builds that position with the bitboard hack and runs 20 seeds. Against the reference loop it checks three things: the result, same_board with the action_map option, and that the fast ActionMap's keys equal the plain keys after std::unique. Every fast entry must also equal the plain map's find for that key, that is, the first move.